Attachment file names are altered when a message is composed. Colons, asterisks, question marks, quotes, angle brackets and pipes are stripped, and leading or trailing dots and blanks are trimmed. A name like " .hidden. " reaches the recipient changed. Names should travel as the sender stored them, minus only directories and control characters.

Today SanitizeFileName drops the directory prefix up to the last slash or backslash. It skips control characters and DEL, and it also skips anything in ":*?\"<>|". Then it trims spaces and dots from both ends. Those last two steps are Windows file-system rules. They don't belong in a MIME header, because RFC 2231 encoding can carry any character. The program that saves the attachment is the one that knows what its file system allows. So I keep the directory stripping, the control-character filter and the 255-byte cut at a UTF-8 boundary. I drop the reserved-character filter and the dot/space trimming. One case still needs a rule. A name made only of blanks is nothing anyone would want offered, so it becomes empty. Dots alone are left as they are.

The comment in the header overstates the function now, so I'll rewrite it to say it returns the name as stored, without directories and control characters, and empty when only blanks remain. I'll also put a short note in the code on why reserved characters stay. The tests should cover several things. "a\x01:b*?\"<>|.txt" keeps everything except the \x01. " .hidden. " comes back unchanged. "   " becomes empty. The path and length rows keep their current results. Callers that may have relied on an empty result after trimming probably need a look.